On the scheduled publishing page, when rules are already on screen and a visible reload fails (the 刷新 button, F5, or the reload that follows saving a rule), the user gets no clear, lasting sign that the list is now stale. We want the rules to stay in place, with the server's error shown above them and a 重试 button. A later reload that succeeds should clear the error. This matters because people act on this list. Silently showing old rules, or swapping them for a full-page error, misleads them or throws away what they were looking at.

Today the scheduled publish view has one way to show an error: the full-page state drawn in `render()`. It colours the overlay text red and shows `m_retry` when there is an error, which fits a first load that produced nothing. I still need to check exactly what a failed reload does when cards are already there. Either it replaces the cards with that overlay, or the failure goes nowhere visible. Neither is acceptable once the user has rules in front of them.

The fix is a list banner under the title bar, above the scroll area. It shows the error text and carries 重试, and its retry calls `m_vm->reload(false)`, the same kind of visible reload the user started. I am using the shared `ListBanner` and not a second label-and-button pair in this view, so the page looks and behaves like other lists with the same banner. The full-page overlay stays for the empty case. The view model has to tell "failed with rules shown" apart from "failed with nothing", and `render()` has to keep the cards, the totals row and an empty overlay in the first case while the banner carries the message. I expect the view model needs a small adjustment so a failed reload keeps its previous rules. That needs checking.

There are a few edge cases. The server's message can contain markup such as `<b>…</b>`. The banner should carry that string exactly as given, without rendering it, so its shown text must equal the raw message. A failed reload must make exactly one rules request and must not loop or double-fire. The reload that runs after a save goes through the same path as 刷新 and F5, so all three should end up in the same banner state. Once a later reload succeeds, the banner must both hide and drop its text, so nothing stale remains to reappear.

The test is data-driven over the three triggers. It first shows one rule with accounts loaded and checks the banner is hidden. Then it routes the rules endpoint to a refusal with a marked-up message. It triggers the reload by clicking refresh, by pressing F5 with focus on the view, or by opening the card's edit sheet, clicking save and waiting for the sheet to close. It then asserts the banner text equals the raw message and that exactly one more rules load happened. The banner and its retry button must be visible, one card must remain, the overlay text must be empty and the totals row must still show.

For the 刷新 case I will also capture a screenshot, which needs `PageTestUtil.h`. Finally the test routes two rules, clicks the banner's retry, and expects two cards, a hidden banner and empty shown text. The test file also needs to include `ListBanner.h`.